Tidewatch only watches the default account, and there is no way to have it watch another account as well, or to stop it watching one. Each account's properties should offer a choice of whether Tidewatch watches it. An account the user never changed should keep following the default account, so existing setups behave as before. The accounts published to Tidewatch should then reflect those choices. This lets people with several mailboxes get notices for the ones they care about.

Today the properties form offers Default and "Include in All accounts" checkboxes. The list published under the checker key's "Accounts" value probably holds only the default account, which is why the test expects just "Work". Tidewatch needs its own per-account flag. A plain boolean would freeze the current default's state into every row, and watching would no longer move when the default moves. So I store ACC_Watch only once the user changes the box against what the form showed: 1 for watched, 2 for not. An untouched row stays unset and follows ACC_Default. A WatchedInTidewatch helper resolves this for the form and, probably, for the publishing code. Whether publishing reads the flag that way still needs a look. In the new-account path the box starts checked only for the first account and follows DefCheckBox while it is toggled. After posting, I write ACC_Watch only when the box disagrees with the resulting default flag. ShownIn and the Shown struct gain a watched member so StoreFields can compare against it. The tab order also has to include the new box.

The test should pin down several things. It opens Home, which is not the default, and confirms the box starts unchecked while All starts checked. It then sets watch on and All off in one dialog. After that, both names are published, so watching really is separate from the default. Finally it reloads accounts.dat and checks that ACC_NotInAll is true on row 0 and false on row 1. This shows the All change is saved on the edited row only.